The compliance rules header, which covers reporting periods, required GHG savings, hydrogen rules and fuel-type checks, passes the scheme type, company type and chain kind around as bare ints. Because of that, a caller can hand a period index where a scheme is expected, or a magic 5 or 6 for a chain kind, and nothing catches it. These parameters and return values should carry the project's own scheme, company and kind types. That way misuse fails to compile and the signatures say what they expect. Behaviour must stay the same.

Today PeriodIndexOfDates, RequiredSaving, SchemeInForce, CompanyInForce and FuelTypeAllowedFor all work in plain int for the scheme, the company type and the chain kind. The comment on FuelTypeAllowedFor even spells the kinds out as raw numbers (5 liquid, 6 gaseous). The related project interface is moving to TSchemeType and TCompanyType, and so are the defaults loading and the monthly CSV column functions. The class registry's image lookups are moving to TKind. If this header stays on int, it becomes the odd one out, and every caller has to convert at the boundary.

I am switching the declarations to TSchemeType, TCompanyType and TKind. To get those names, the header now includes uCalendar.h and uClassRegistry.h, which is where I expect they live. That still needs a check, so the header compiles on its own. I considered keeping int and adding named constants, but that still lets an unrelated int slip through. Real types are the point. The FuelTypeAllowedFor comment should talk about liquid or gaseous kinds rather than numbers. The plain-int parameters stay as they are: the period index, the plant code and fuelTypeBits are genuinely numeric. The ftLiquid and ftOther bit constants also stay.

In the implementation file, the definitions must match the new signatures. While I am there, I am dropping the local SameTextNoCase helper in favour of the shared SameTextIgnoringCase, which I expect does the same case-insensitive compare. Every call site of these functions needs a look, especially any place that passes literals or stored ints such as settings values. Those may need an explicit conversion. Tests should pin down that RequiredSaving, PeriodIndexOfDates and FuelTypeAllowedFor return exactly what they did before for each scheme, company and kind, including an unknown scheme falling back to period 0.